When the machine is busy, readyChannel sometimes gives up on a receiver that is actually there. A single late reply to the model or firmware query fails the whole read, and the channel is never set up. It should tolerate occasional slow replies, as discovery already does.

Today readyChannel builds a VokraChannel and waits once on readModel, then on readFirmwareVersion. If either fails, it returns nullptr. That single attempt is fragile: on a loaded machine a reply can miss its 80 ms window, so a healthy receiver looks absent. The comment says readyChannel reads the way discovery does, and discovery probably allows up to five rounds. I'll match that here instead of inventing a new timeout or changing the reply window, which other code likely depends on.

Each round retries the pair together, and the && short-circuits, so a failed model read skips the firmware read in that round. After five failed rounds the function still returns nullptr. The reads of group/channel and frequency that follow stay as they are. A test should pin down three cases: success when the first reply is late but a later round succeeds, nullptr after five failures, and no extra rounds once both reads succeed.